When an adapter is unplugged and replugged so fast that the port's entry already points at the new device before the old device goes away, the station does not handle it the way it handles a slower replug. Such a quick replug should be treated like any other. The station should recognise the adapter as back, provision the new module normally, and keep the port running for the rest of the shift without declaring it failed. Operators replug quickly all the time, and a port that silently stops or fails needs someone to step in.

The station watches each port through its entry, which is a link to the actual device. When a device goes, the station probably starts watching for the entry to come back. It expects the entry to disappear or change first and a new device to appear later. In a quick replug, udev replaces the link in one atomic rename before the old device's end is even noticed. By the time the station starts to watch, the entry already leads to a live, different device. The station probably never sees the change it is waiting for. The port then either hangs waiting or is treated as lost and reported as port-failed.

The fix belongs in the code that starts watching after a device goes. Before it waits, it should check whether the entry already resolves to a working device. If it does, it should go on exactly as if the adapter had just come back, emitting adapter-back once and provisioning. I prefer this to adding a fixed delay or a retry loop on the old path. The race can happen at any speed, so a check on the current state at the moment watching begins closes it for every timing. I still need to check whether the watch is started by path or by inode, and whether seeing the same device the port already had could be mistaken for a return.

The end-to-end test models the race directly. It creates a symlink beside the entry and renames it over the entry, then terminates the first simulator. It should pin down four things: a second done event carrying the new module's random-id with result ok, exactly one adapter-back event, no port-failed event, and the station still running until SIGINT, which gives status 130.